The load test report lists the faults it injects, but it cannot say whether each actor hit by a fault (a terminated backend, a stalled printer) got back to work afterwards. Timed actions and faults need to record which actor they belong to, so the report can name actors still idle after their last fault.

Right now LoadActor::step records each action with its name, start, duration in milliseconds and error kind. Reconnect attempts are recorded the same way under "reconectar". None of these samples says which actor produced it. The report builds its verdict by comparing, per actor, the last fault that hit it with its last successful action. Without the actor on each sample there is nothing to group by. So every record call here also passes name_: the normal step sample, the successful reconnect and the failed reconnect alike. That covers all three paths.

Recorder::record and fault need an extra actor parameter, which probably means a new field on the sample and fault structs. Faults that hit everyone can carry an empty actor. A test should kill one actor's backend and check that the report lists that actor only until it records a success after the fault.